When a user clears the economy-type drop-down on an inspection and saves, the old economy_kind code stays in the database. A cleared drop-down should clear the column. A selected item should still write its code. Text that matches no item should keep the stored code.

WriteInspection writes economy_kind only when v.economyType.index >= 0 and the code is non-empty. An emptied combo has index -1, so nothing is written and the previous code remains. That is why clearing the field in the form has no visible effect after saving. The licence and transfer writers have the same check, so the fix belongs in one shared helper next to CodedValue. The helper returns NULL for blank or whitespace-only text, returns the code for a real selection, and returns false for unmatched text. Unmatched text still returns false because throwing away a valid stored code over a typo would be worse than keeping it.

Here I declare the QVariant in the if-initializer and pass it straight to set. For the inspection it goes through set as a QVariant: an empty QVariant becomes NULL, and converting it to a string, as WriteBaseInfo does, would keep that too. WriteBaseInfo, WriteTransferBodies and WriteHistory's Accept_Aim adopt the helper as well. A test should save over an existing code with four inputs: a selection, empty text, spaces, and unknown text. It should check the stored value is the new code, NULL, NULL, and the old code respectively.